The level checker's explanation of bug movement is wrong. When a level's bug start cannot reach the vorbel's start, the error says bugs never pass through the edge tunnels, and the comment says the same. The wording should state the actual rule without claiming more than is true, so level designers are not misled.

Today `bug_region` starts from the bug start with a `seen` grid and a `frontier` deque and collects the cells a bug can walk to. Its comment says bugs have no edge wrap, that they step into any tunnel mouth and turn back, and that they only move between neighbouring open cells. `check_level` adds an error when the vorbel's start is inside the grid but not in that region, and ends it with "(bugs do not pass through the edge tunnels)". The actual movement rule is narrower: a bug turns back at the right edge rather than passing it. So the blanket claim about every tunnel overstates what bugs do, and it puts that claim in front of designers.

The rule the check enforces still holds. A level must not rely on the tunnels to bring the bugs to the vorbel, and computing the region without crossing any edge is a conservative way to check that. I could model edge behaviour per side, but that would change which levels pass, so I will leave the region logic as it is and reword only the comment and the message. The message will describe the requirement ("not connected … without the edge tunnels") instead of stating a fact about bugs. Any test that matches the old message text probably needs updating, and a test should pin the new message suffix for a level whose bug and vorbel starts are joined only through a tunnel.